When a host restores a project, it sets every MIDI controller parameter of our VST3 to its saved value in one block: 16 channels of 128 controllers, plus pressure and the pitch wheel. For a project where none was moved, all of them are 0. The plug-in currently treats this as incoming MIDI. CC 7 at 0 silences the instrument and CC 74 at 0 closes its filter, so a reopened session sounds wrong or not at all. A restore should leave the sound exactly as in a fresh instance, while a controller that really moves afterwards must still act.

Today the VST3 build copies each MIDI event handed to `run`, up to the capacity of `m_midi`, into `m_midi` and passes the lot to `m_instance.Process`. Controller input reaches a VST3 plug-in only through parameters exposed via `IMidiMapping`. The framework probably turns each change to such a parameter into a controller message in that event list. So when a host restores all of those parameters at once, the instrument receives a burst of real-looking CC, pressure and pitch-bend messages, nearly all at value 0. Volume, expression and filter cutoff then drop to their minimums, which matches the silence seen when reopening a session.

I can't fix this by ignoring mapped parameters altogether, because then a controller a user actually turns would do nothing. That is the only way controllers arrive in VST3. Dropping events in the first block after activation is also wrong: a host may restore at any time, and nothing says the restore comes first. The distinction I want is between a value that differs from what the parameter already held and one that merely repeats it. A restore of an untouched project writes back what was already there. I plan to put that decision in a small filter object that lives only in the VST3 build, so LV2, which has real MIDI ports, keeps its current path. The event loop asks the filter whether each message passes before pushing it, and notes and other non-controller messages must always pass unchanged.

There are edge cases to handle. Pressure and the pitch wheel sit at controller numbers 128 and 129 in the mapping and arrive as different MIDI message types, and pitch bend carries two data bytes, so the filter has to recognise all three kinds. The filter has to keep state per channel, since a restore touches all 16. It also has to judge a controller's first appearance against the value the host parameter starts at, not against the instrument's own idea of a default for that controller. Whatever state the filter keeps must stay small enough to live in the processing object without allocating in `run`.

The test I'm adding to the VST3 load tests builds three instances of the real module. One gets no restore, a second gets a block in which every assignment returned by `getMidiControllerAssignment`, for channels 0 to 15 and controllers 0 to 129, is set to 0. Both then play A4 for half a second. The left channels must match to within 1e-6, and the plain one must reach a peak above 0.05, so the comparison can't pass on silence. A third run restores everything and then moves CC 7 to 0.25 in the note's block. Its peak must be above zero but below half the plain peak, which shows controllers still work after a restore. The test needs `<algorithm>` and `<cmath>` for `std::max` and `std::abs`.

Elsewhere, the Ardour notes test can probably include the VST3 format again instead of leaving it disabled. Its export helper still has to cope with the tool's own flakiness, so it needs to retry on a silent start as well as on a stall. The Lua script should pause before saving, so the plug-in has heard of the control changes by the time its state is written.

I also want to reword the comment on the framework's index-0 placeholder. It should name the Ardour 7.3 behaviour it guards against, so nobody removes it thinking this fix covers the same ground.